Several source and test files in the video and display code do not match the project's formatting style. Some lines run past the column limit, trailing comments are not aligned, access specifiers sit at the wrong indent, and include lists are out of order. The files should be brought into line with the style the formatter expects, with no change in behaviour, so that formatting checks pass and later diffs only show real changes.

This file has three spots out of step with the formatter. far_pointer_to is a one-line function that returns the segment shifted left by 16 ORed with the offset, and the line runs past the column limit. In mode_information, the comments after the banks, memory model and bank size puts need aligning so their slashes line up, with at least two spaces before each. The initialiser for the 8:8:8 colour field table also wraps in a way the formatter doesn't accept. I'll let the formatter decide the layout: the function body goes onto its own lines, the comments get aligned, and the fields array is written one element per line. The one-element-per-line form is what the formatter produces once the list no longer fits, so I'll take it rather than hand-wrapping and fighting the tool.

None of this changes the semantics. The field values stay 8, 16, 8, 8, 8, 0 and then 8 and 24 only when bytes_per_pixel is 4. The 5:6:5 branch and the image-pages calculation are not touched. The other files get the same treatment: access specifier indent, wrapped long expressions and loops, reflowed string concatenations, realigned comments, and the png include moved into alphabetical order. The include move is the only reordering. It should be harmless, but I'll confirm nothing relies on that order.

No new test is needed. The existing display tests, including the sixteen-, twenty-four- and thirty-two-bit checks, should pass unchanged. That is the check that the reformatting left behaviour alone, and a formatter dry run should report clean afterwards.